Tests reach into the window's message store to see how far a flow has got and what is listed. That store is changing: the window now shows a listing handed to it rather than holding records that flows append to. The closing-during-a-flow test must still decide when to close, and still check that not too many messages end up shown.

The test waits until a download flow has read at least 200 messages before it closes the window. It learns that count by asking the window how many records it holds, through d.window.records().count(). With the window now taking a finished listing through showListing, records probably no longer grow while a flow runs. That makes the count useless as a progress signal mid-flow. The one thing that still moves as messages are read is the flow's progress bar, "FlowProgress". So I read its value through the driver's messagesRead helper. That is what a user sees anyway.

The final check stays as it is: fewer than 10000 records after closing. It now reads shownRecords(), which is what the window actually displays, and that matches the other test files. The window-manager case still closes after 300 ms of clock time. I should confirm that the progress bar exists for the whole flow and that it counts messages, not percent. Otherwise the threshold of 200 would mean something else.